Every tool keeps its own input record that mirrors the request it sends, plus a hand-written function that copies the input into that request. Arguments also pass through an intermediate generic value before decoding. The duplication invites drift between a tool's input and its request. The router also cannot ask whether a call's arguments would be refused without starting an exchange with the TUI. I want each tool's arguments decoded straight into the request it sends, with the SLK alongside. Logging, SLK handling and error wording should stay the same, and the router should be able to get a refusal on its own.

Today `Tool<Input, Reply>` describes a tool by its input record. It holds an optional pointer to the `std::optional<std::string>` SLK member on that record, a `request` function that turns the input and a request id into a `proto::McpRequest`, and `logged` members that point into the input. `send_call` calls `parse_tool_arguments<Input>`, which converts the JSON to a `json::Value` and runs `decode_shaped`. It then builds the request, logs the INFO fields from the input, starts the exchange, and afterwards copies the error values out of the input. The schema comes from `input_schema<Input>()`, which is a static keyed on the input type.

The cost is one extra type per tool plus a conversion function that must agree with it field by field. I want the tool to be parameterised by the request type it sends (`Sent`). Its `arguments` become a `RecordShape<Outgoing<Sent>>`, so decoding fills the request's members and the SLK token directly. `sends_slk()` then asks whether the shape has the SLK argument (`has_member(kSlkArgument)`), so there is no separate member pointer to keep in sync. I prefer this to keeping the input records and deriving the request generically: the request already is the record, and a shape describing it removes the mirror type entirely. Decoding goes through the shape-taking `parse_tool_arguments(tool.arguments, …)`, which is probably declared with the shape machinery. I still need to check that it keeps the current rules: absent or null arguments treated as the empty object, and the same choice of which failing member gets reported.

The order inside `send_call` matters now. The request id isn't an argument, so I set `call.request.request_id` from `proto::new_request_id()` right after a successful decode. The INFO fields and the error values both read from `call.request` through the `logged` member pointers. I have to copy the error values before I move `call.request` into the `const proto::McpRequest` handed to `request_with_slk` or `plain_request`. If I do it in the old order, after the exchange starts, I would be reading a moved-from string. `call.slk` stays untouched by that move, so it is still valid for the SLK line. The McpRequest built from `Sent` probably relies on McpRequest being constructible from each request type, and that needs a look.

With the input type gone, `input_schema<Input>()` has no key. I build the document in `route()` as a function-local static from `build_input_schema(tool.arguments)`. This is still built once and shared read-only under thread-safe static initialization, but now per tool rather than per type. A `static_assert` that the shape has at most `kMostMembers` members joins the existing checks on `logged`.

The router also gains a `refusal` entry. It runs only the decode and returns the `RpcError`, if any, without sending anything. It has to use exactly the same `parse_tool_arguments` call as `send_call`, so that the two can never disagree about what is refused.

Elsewhere, the argument-parsing header loses the generic `to_value` path and the templated parser and gains per-type decoding helpers. Each tool definition has to be rewritten as a shape over its request, and the test that compared `input_schema<WalletSendInput>()` addresses moves to comparing a route's `input_schema` pointer. Tests should pin down several things:
- the schema pointer is stable across calls;
- published schemas are unchanged;
- an SLK tool still sends its token while a plain tool does not;
- logged INFO and ERROR fields carry the argument values;
- each call gets a fresh request id;
- `refusal` returns the same error `invoke` answers with, and nothing when the arguments fit.